Replaying a large log through the line feeder is slow, because every accepted event goes to every radar one at a time, with one symbol lookup per event. Replay should get much faster, while the alerts at each checkpoint and at the end stay exactly as they are when events are fed line by line.

Right now RadarHandle has two ways to feed data. apply(const FeedCommand&) feeds one event. For a FeedBatchCommand, the variant dispatch calls dataset_.feed_all directly on c.symbol and *c.events. The feeder wants to buffer events, group them by symbol and hand each group to every radar. For that it needs a public entry point that takes a symbol plus a span of events, because its grouped events sit in a contiguous buffer, not in a batch command. So I am adding apply(std::string_view, std::span<const Event>) over feed_all, and an apply(const FeedBatchCommand&) that forwards to it. The dispatch in the other file can then call apply(c) just as it does for FeedCommand. This needs <span>.

The correctness argument is that each symbol's state is independent of the others. Feeding each symbol's events in input order gives the same dataset as feeding them interleaved. The feeder must flush before every checkpoint and before alerts(), and at the end of feed and finish. A test should compare checkpoint alerts from a replay fed line by line with the batched path, using interleaved symbols and more than the pending limit of events.